Under a dark desktop theme the program's windows become partly unreadable. The menu bar, its menus, the pop-up lists of combo boxes, buttons and the warning boxes take the theme's dark palette and light text, while the rest keeps the program's light green look. The result is pale text on light backgrounds and dark patches in an otherwise light window. Every window, including About, Settings, the developer window, menus, opened lists and message boxes, should keep the program's own light colours whatever the desktop theme is, so that the program looks the same and stays readable everywhere.

The window style tests check only a few things today, such as a line edit's text being black, under whatever palette the test machine happens to have. Nothing simulates a dark theme, so a platform theme that hands out its own palettes can slip past them. Such a theme sets the application palette and also a palette for each kind of control, like QMenu, QComboBox, QAbstractItemView or QMessageBoxLabel. Widgets pick up those class palettes ahead of the application one. Menus and a combo box's list also live in their own top-level windows, so they never inherit anything set on the main window. That is probably why the menu bar text turns white on the light green and the opened lists turn dark.

The fix has to work through one palette that defines every role itself, FixedPalette, and a single place that applies it to the application and to every themed class, UseFixedColours. An alternative is to set the palette window by window, or to patch individual widgets, but that misses pop-ups and message boxes that are created later. A palette that leaves roles unresolved would still let the theme show through. So FixedPalette's resolve mask must be non-zero, and resolving it against a dark palette must give back the fixed palette unchanged. Its window colour stays 0xBE,0xDC,0x96. Text, window text and button text are black in the active and inactive groups, the base is white, and the button colour is clearly light.

The main check is an end-to-end one. It installs a dark theme the way a platform theme would: the application palette plus one per class, restored when the helper goes out of scope so later tests aren't affected. It then calls UseFixedColours and opens the main window with Admin on, so the developer controls exist as well. About, Settings and Worker are opened too. Every widget in each of them, itself included, is compared role by role and group by group against the fixed palette, and any mismatch is reported by class, object name and window. The test first asserts that the main window really has menus and that cmbHerkunft's list lives in a separate window. Without those checks the test could pass without ever touching the cases that matter.

Palette values alone don't prove what is drawn, so I also grab pixels. The menu bar's darkest point must be below 0x50, which means the text really is dark. A point a quarter of the way across btnClose must be lighter than 0xC0. The opened pop-up list and its window must match the fixed palette while it is visible. The popup is hidden before asserting, so a failure doesn't leave it open.

Message boxes go through the platform dialog handlers. In that test I save the handlers, install the widget dialogs, and trigger showWarning. A single-shot timer picks up the active modal dialog, checks all its parts and rejects it. The test must fail if no dialog ever appeared, not pass silently, so it records whether one was shown. Restoring the saved handlers matters because other tests rely on the stubs.

Pixel grabs and window sizes depend on the screen, so the test should run on a fixed 1920x1080 screen through TESSELO_TEST_MAIN_ON_SCREEN instead of QTEST_MAIN. The other window test files that need a known screen, including a new small-screen one, probably switch to the same macro. UseFixedColours itself probably needs calling at start-up in the application, and that still needs a look.